The LongName parameterised test, which checks that repeated saves under a long file name work and that leftovers from an interrupted save get cleaned up, does not build on some toolchains. The problem is in how the child-process lambda reaches the test parameters. The test should compile on every compiler and language mode the project supports, and it should check exactly what it checks now.

The test unpacks GetParam() with a structured binding, `const auto& [fileSystem, c]`. It then uses `fileSystem.calls` inside the `[&]` lambda passed to testing_support::runInChildProcess. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. The lambda is the only place this breaks, but the same name is also used in the save loop and in the final save.

One option is an init-capture such as `[&calls = fileSystem.calls]`. That keeps the binding, but it leaves two spellings of the same thing in one test. I would rather declare ordinary references up front: `calls` from `std::get<0>(GetParam()).calls` and `c` from `std::get<1>(GetParam())`. The test only ever needs the WriterCalls from the FileSystemCase, so binding that directly is clearer, and normal references capture fine. GetParam() returns a reference to a parameter that lives for the whole test, so holding references to its parts is fine. The assertions, file names and loop count stay the same, so no new test is needed; the existing one building and passing is the check. Other tests in the file probably use the same pattern inside lambdas and still need a look.